The deflate encoder's length and distance tables (the extra-bit counts, base values and the length-to-entry map) are filled in at run time the first time `deflate_tables()` is called, through a function-local static. That means a one-time build, a guard check on every call, and a table living in writable memory. The same fixed tables sit behind the CRC, the inflate decoder and the JPEG decoder, and those are getting the same treatment. `deflate_tables()` should keep its signature and contents, but the table should be fixed at compile time, with nothing written at run time.

Right now `TableBuilder` is a struct whose constructor fills a `DeflateTables`. The distance codes come first: codes under 4 take no extra bits, later codes take c/2 − 1, and each base goes up by 1 << extra starting at 1. Next come the 28 length entries from `kLengthEntryBase`, with bases starting at 3 and their lengths entered into `length_entry`. Length 258 then gets its own entry at `kTableEntries - 1` with no extra bits. `deflate_tables()` keeps a function-local static `TableBuilder` and returns its `t`. The data never changes, but it is still built lazily behind a static-initialization guard and stored in writable memory.

Everything the builder does is plain integer arithmetic and array stores. That means the same body can become a constexpr function that returns a value-initialized `DeflateTables`, and the result can go into a namespace-scope constexpr object. `deflate_tables()` then just returns a reference to that object. I could have made the struct's constructor constexpr and declared a constexpr `TableBuilder`, but a free `build_tables()` that returns the table matches what I'm doing in the decoder files. Those already use `build_tables()` returning by value, so the pattern stays consistent across the codebase. A constexpr object still has static storage, so the reference `deflate_tables()` returns stays valid just as it did with the function-local static.

Constant evaluation needs some care here. The `DeflateTables` object has to start as `DeflateTables t{}`, because a constexpr function can't leave members uninitialized, and any `length_entry` slot the loops don't reach would otherwise be indeterminate. The explicit zeroing of `length_entry[0..2]` becomes redundant, but it does no harm. The length loop stops at `l < kMaxMatch`, so nothing writes past the array before entry 258 is set on its own. Any index out of range would fail at compile time instead of corrupting memory, which is a bonus. Neither the shifts nor the narrowing casts to `uint8_t`/`uint16_t` depend on anything a constant expression disallows. This also relies on `DeflateTables` being a literal type, which it probably is since it's just arrays of integers. I still need to check the header to be sure.

Elsewhere, the CRC table moves to the same constexpr form. In the JPEG tables, a `memcpy` has to become a loop, because `memcpy` can't be used in a constant expression. The decoder's `init_decoder_tables()` warm-up call goes away now that there is nothing to warm up. Any caller in the encoder that pre-touches `deflate_tables()` for the same reason probably also needs reviewing.

For testing, the contents must match exactly what they were before. I want spot checks on the distance bases and extras, for example code 0 having base 1 and no extra bits. For lengths I want `length_entry[3]` to map to `kLengthEntryBase`, and `length_entry[kMaxMatch]` to map to `kTableEntries - 1` with base `kMaxMatch` and no extra bits. Beyond that, I want a full round trip: deflate some output and inflate it back byte for byte. A `static_assert` on a few entries would also confirm that the table really is evaluated at compile time.